The report engine's value type and the query-binding value type are both called TValor. One lives in the wb namespace and the other does not. Code that uses both, such as the template tests and the code that feeds query rows into the engine, is hard to read and easy to get wrong, because a missing or extra namespace qualifier silently picks the other type. I want the engine's value type to have its own distinct name everywhere it is used, with no change in behaviour.

In the template test, Valor_Motor turns a QVariant into a wb::TValor (Nulo, Numero, Booleano, Data_Hora or Texto). It builds std::vector<wb::TValor> rows for a TFonte_Memoria and passes wb::TValor::Texto to Definir_Valor. A few lines away, the same loop builds plain TValor(QString("")) values for the query parameters. That second TValor is the binding type that Valor_Ligacao also returns. Only the qualifier separates the two. Inside namespace wb, an unqualified TValor resolves to the engine type, so a reader can easily mistake one for the other.

I am giving the engine type the new name TValor_Relatorio and leaving the binding TValor as it is. The binding type is probably used across more of the non-report code, such as query parameters and validation, so renaming it would touch far more. The engine type is confined to the workbook report layer and its callers. The rename has to reach the header and every use: the TTipo enumerators in the cell-filling switch, the Valor override in TFonte_Consulta, TFonte_Memoria::Adicionar call sites, the T and N helpers in the engine tests, and the fuzz target. Any file I miss fails to compile, which makes the sweep self-checking. One Definir_Valor call in the test gets longer, so I wrap it. In the same area, two file-level constants gain a c prefix in place of the w prefix, which fits the same tidy-up.

This is a rename and nothing more: the same factory functions, the same QVariant type mapping, and the same cell output. No new test is needed. The existing template and engine tests, plus the fuzzer build, should compile and pass unchanged, and that is the check.